Clean up how the teacher's class register is written. Today the register code formats two kinds of output itself, a plain line and a request to the quorveno-registra helper, and the start-of-competition event has to carry the record folder and helper program. The register logic should describe only what was judged; where and how it is written should be decided in one place.

Right now `ClassRegister` has two formatters. `LineFor` builds a `RegisterLine` and turns it into text. `HelperRequestFor` builds a `LineRequest` from the judgement's `txtAnswer` and `text3` and turns that into helper-request text. `RegisterListener` has to work out the path itself. It keeps the register if a helper is named or `RegisterIsThere` finds the file. It then picks one of two `Append` overloads. Because of this, `competitionStarted` has to carry `recordDirectory` and `recordHelper`, so the storage details leak up through the events and the listener.

I'll have `ClassRegister::EntryFor` return a plain `RegisterEntry`: judged time, start time, problem, verdict, numerator, denominator and pupil. The source file then no longer needs `helper_request.h`. Another option is to keep both byte formatters and just pass the folder in, but then two output formats stay coupled to this class and must be kept in step.

The listener will hold a `RecordFolder`. It asks `KeepsRegister()` once at competition start and hands each entry to a writer built on that folder. I expect the writer to choose the direct file or the helper form, but I still need to check that. The message for unwritten lines will use `folder_.registerPath()` instead of the old optional path.

The signal signature, the listener's move into `competition`, and the harnesses all have to follow. Tests should pin down three things: the fields `EntryFor` fills, that nothing is appended when the folder keeps no register, and the path named in the unwritten-lines message.